Programs currently map Xlib and its rendering extension at start-up even when they never open a display, for example when run headless or from a script. That undoes much of the start-up saving we already get by loading SQLite, ICU, cairo, FreeType, fontconfig and libjpeg only on first use. Xlib and Xrender should be loaded the same way: a program that never talks to an X server should never map either library. Callers should keep including the normal X headers and calling the X functions by their usual names.

The module keeps one X-macro list of every late-bound function as X(library, function) pairs. Each entry becomes a stub plus an ImportRecord holding the resolved address (or 0), the function's name and a library number. On the first call, the stub opens the library whose file name sits at that number in kLibraryFiles, looks the symbol up and stores the address. After that it jumps straight to the function. There are six libraries today, numbered 0 to 5, and the array has exactly six names in the same order. The header mirrors those numbers in the ImportLibrary enum.

The X functions the program calls are not in that list. Most likely they are linked directly, which is why libX11 and libXrender get mapped at every start. The fix follows the existing pattern. I add two library numbers, 6 for X11 and 7 for Xrender, and grow kLibraryFiles to eight entries with "libX11.so.6" and "libXrender.so.1" placed at those indices. The order in the array has to match the numbers, because the stub picks the file by index. The header enum also gets kX11 = 6 and kXrender = 7, and its introductory comment gets a sentence about running without a display.

The code itself suggests another option. The ICU entry relies on one handle reaching the functions of a library it depends on. libXrender probably depends on libX11, so opening only libXrender could resolve both sets of symbols. I'm not doing that. A program that uses plain Xlib but no Xrender call would then map Xrender for nothing. Each library's own handle also keeps the library number in every record honest.

The function list has to be complete. That means every X call the program makes: display and window management, GCs, pixmaps, images, cursors, properties, selections, the event queue (XNextEvent, XPending, XPeekEvent, XEventsQueued), XSetErrorHandler, the Xrm resource-database calls, and the four XRender calls for cursor creation and pictures. The Xrm functions live in libX11, so they take the X11 number. Xlib macros such as the ones that read fields of the Display structure are not symbols and need no entry. I'll keep each library's entries alphabetical so gaps are easy to spot.

Some things outside this file still need a look. The link line probably has to drop -lX11 and -lXrender. Otherwise the direct dependency stays and nothing is gained. Once it is dropped, any X function I forgot should appear as an undefined symbol at link time, which is a useful check. I also need to confirm that the sonames match what the target systems ship. If a library is missing, the lookup behaves as it does for the existing libraries, failing only when that library's first function is called. Any place that sizes tables from the library count, or validates the enum against the array, must take eight now.

A test should check a few things. The first is that a program started without a display, and never calling an X function, has neither libX11 nor libXrender in its mapped objects. The second is that the first call through an X stub and an Xrender stub resolves to the real function, and a second call jumps there directly. The third is that kLibraryFiles at indices 6 and 7 gives the expected file names. A compile-time check that the array size matches the number of ImportLibrary values would also catch a future mismatch.